The source files don't follow the project's formatting style. Some code has several statements or an if/else squeezed onto one line. Some lines are over-long, and some call arguments are wrapped by hand. Reformat so the code matches the configured formatter output and later changes give clean diffs, with no change in behaviour.

In Figure::tube the cap lambda puts an if/else on two lines, with each branch on the same line as its condition. It calls skip_degenerate(pole, a, b) at the end and skip_degenerate(pole, b, a) otherwise. In limb_rings the Ring construction is wrapped by hand partway through its argument list. Neither matches what the formatter produces, probably because those lines were written by hand or under older settings. The same drift shows up in other files: one-line if/else chains, misaligned trailing comments and hand-wrapped initialiser lists. So this is a whole-tree reformat, not a fix to one file.

I run the formatter rather than hand-edit, so the result is exactly what the tool emits and CI format checks stay stable. It puts each if/else branch on its own line and rewraps the Ring push_back after the opening parenthesis. Only whitespace and line breaks move. The branch order, the a/b argument swap and every expression stay the same. No new tests are needed. The existing tests and a format check should pass unchanged.